The analysis-graph editor only offers 半値, 遅行スパン and the two 先行スパン as graph kinds. There is no simple or exponential moving average. A formula graph can be stored but never chosen. The user gets no word on whether a formula parses, or that a broken one will draw nothing. Wanted: moving averages with a window of 1 to 9999 bars, a selectable "式" kind that keeps its text, and live parse feedback. A broken formula should still be stored but come with a notice that it is not drawn. It should also be possible to add whole template sets of graphs, skipping any whose names are already registered.

Today detailOfRow only recognises the kind strings "1" to "4" and turns anything else into 0. writeDetail writes parameters for 半値, 遅行スパン and the two 先行スパン, and otherwise returns early with the kind and parameters left as they are. registrationProblem checks only the 半値 and 遅行スパン windows. So a row whose kind is "" or "0", which is a formula graph in the stored data, falls into the "no kind chosen" path. It has no kind of its own in the editor, and nothing in the model can say whether its formula means anything.

I add the two averages as kinds 5 and 6. detailOfRow accepts a single digit from '1' to '6', and both directions of the mapping store the window in Param1 as smaN and emaN, the same way the other window kinds do. registrationProblem rejects them with validWindow(…, 1), in the same form as the 半値 check. The messages begin "単純移動平均の本数" and "指数移動平均の本数" so the user can tell which field is wrong.

For the formula kind I introduce isFormulaKind: empty or "0". Both spellings occur, so I have to treat them as one. When KindFormula is written, a row that is already a formula graph keeps its kind text untouched, because rewriting "" to "0" would change a row the user did not really edit. The test checks that "式だけ" comes back exactly as it was. Only a row switching from another kind gets "0", with Param1 and Param2 cleared so old windows do not linger. The formula text itself is carried with the row whatever the kind, so I leave Formula out of the switch.

Parse feedback goes through ParseFormula and formulaErrorText. formulaStatus gives the panel a flag and a line of text to show as the user types. The success text is "式を解釈できます。", and the failure text is the error wrapped in "式を解釈できません（…）". I deliberately do not put a parse failure into registrationProblem: the user may want to save a half-written formula and finish it later. Instead undrawnFormulaNotice runs on the row as it was registered. It returns nothing for non-formula rows, and nothing for a row that has an empty formula and was not chosen as 式, so that old rows are re-registered silently as before. Otherwise, if the formula does not parse, it reports "描画されません" together with the parser's error. Because it looks at the stored row and not only at the detail, it stays correct where writeDetail kept the kind unchanged.

Templates need a model operation that appends a set of rows. addRows skips any row whose Name is already found and returns how many it added. The caller can then report that every graph of the template is already registered, and select the first new row. Skipping by name rather than overwriting protects rows the user has customised.

Elsewhere, the detail panel grows from four to seven kind buttons, with KindFormula mapped to the last one. It also gets SMA and EMA edits, a status label, a template menu, and a signal that the editor connects to addTemplate. The tests should pin down several things: a kind-0 row shows 式 checked and registers unchanged with the notice; a window of "0" is rejected with the moving-average message; an EMA with window 12 is stored as kind "6" with Param1 "12"; and the status label text for both an incomplete formula and a parsing one.